Opening, reading and saving a project file only works through the plant input form: the file routines take the whole form and pull values out of its fields and out of program-wide state, such as the refrigerant name, the climate country and city, and the calculation flags. They should work on the plant's own data alone, so that file handling no longer depends on the user interface. The project tests must still drive these operations the way the program does, from a filled-in form. They should also still check that an opened project shows no old results and that a refused file leaves the form unchanged.

The project test fixture fills a form in `Anlage_eintragen`. Part of what it enters does not sit in any form field. The refrigerant name goes into `refrigerant::KM.KaelteM_Name`, country and city into `climate::klima`, and `JahresSim_OK` and `Abtau_Art` into `f.Rechnung`. The file tests then pass the form itself to `project::Proj_speich` and `project::Proj_oeffnen`. That stops working once the file routines take a `plant::Anlage` instead of a `Projektdaten`. The header also moves from `project/forms/` to `project/`, and the file code no longer includes the plantform header. The values the fixture kept in globals and in `Rechnung` now belong to the form's `Anlage`, so the fixture must write `KaelteM_Name`, `Country_Name`, `City_Name`, `JahresSim_OK` and `Abtau_Art` there. Otherwise the saved record would miss them, and the globals no longer need to be included.

I could have the tests pass `form.Anlage` to the file routines directly. But the tests inspect form fields afterwards: `PumpCap` text, the `LeistZ` caption and colour, `BetrKo`. So the data has to pass through the form in both directions, as it does in the program. I could also keep a form overload of the file routines, but that brings back the coupling I am removing. Instead I add three small fixture helpers, one each for read, open and save. Each first takes the form's fields into the plant data with `Anlage_uebernehmen`. Read and open then show the plant data in the form again with `Anlage_zeigen`. Save does not, because it does not change the plant.

Taking the fields first matters for reading. `Proj_lesen` builds the plant from the record on top of the existing `a`, and items that are refused keep the default of an empty item. For saving, it captures text typed into the form. In the open helper, `ClearPreviousResults` runs only when the file was actually read. Clearing the results is a form concern that the file routine can no longer do itself. Running it only on success keeps the refusal case intact, where the form and the project name must stay as they were. The helpers also need declarations in the fixture header, which I should check.

The tests should pin down several things. An opened project ends with `JahresSim_OK` at 0 even when the target form had it at 1 beforehand. I expect the open path or the clearing of results resets it, so that needs checking. Old result captions are cleared. The round-tripped record compares equal to the source once the source's flag is also zero. Brine pump counting follows the plant type of each file opened in turn. A foreign file is refused with one message box and leaves everything unchanged.